ServeSessions handles the whole poll cycle itself. It builds the pollfd list, picks the wait, calls poll and serves the sessions. A caller that also has its own descriptors to poll cannot add the TCP sessions to its poll and then serve them from the results. That caller needs to drive sessions inside its own loop without copying the session logic.

Today ServeSessions puts two entries first, the stop signal and listenFd. It then appends one pollfd per session and shortens waitMs to the nearest NextDeadlineMs, clamping at zero. After poll it reads fds[i + 2].revents for each session. On POLLIN, POLLHUP or POLLERR it calls ReadAvailable, and it always calls Advance. Sessions that ended are reset and erased. Both halves sit around the one poll call, so no other loop can reuse them. I will split them into two public functions, AddSessionsToPoll and ServePolledSessions, declared in this header next to TcpSessions. ServeSessions will call them, so its behaviour stays the same. The header then needs poll.h for pollfd.

A callback-style or owning event loop would be heavier than this. The caller keeps its own poll and simply passes a pointer to where the session results begin. That contract is fragile: the session entries must be contiguous and in the same order as sessions. The count must also still match the vector when the caller serves them. This is documented in comments on both functions. Tests should check that ServeSessions behaves as before. A closing peer should still get what is due. A deadline already in the past should give a zero wait. The offset into the results should map to the right sessions.